The logic-run integration tests keep writing the same LED bookkeeping again and again. Each one loops over outputs to attach "Led-<name>o<k>" LEDs and build the "163"/"0" texts it expects. One decoders file has its own private copy of this, and the others hand-roll it. The family-file test also restarts its engine by hand partway through the test. The same expectations should be written once in the shared header and used by every logic test. Engine setup should come from the fixture, not from a mid-test restart.

Right now the shared LogicRun header gives `LedStates` and the fixture, but no LED helpers. The decoders test defines its own file-local `leds_on` and `merge`. The sequential and routing tests loop by hand to wire LEDs and fill expected maps. The segment-decoder checks build the "abc" and "dark" maps inline. The fixture also has `restartEngine`, which resets host and engine, starts a new EngineProcess with the given options, waits for the port and reconnects. Its only user is the family-file test. I'm moving that test to its own fixture that overrides `engineOptions()` with `preparedCopy(write_family_file)`. With that, `restartEngine` and the `<memory>` include it needed can both go.

I'm splitting the helper into two functions. `led_states(name, count, lit)` only computes the expected texts, with bit k of `lit` choosing "163" over "0". `leds_on` wires the LEDs and then returns `led_states`. This covers the tests that need expectations without wiring, like the shift register's empty state or the segment checks. `merge` moves into the header beside them. All three are defined in a header, so they must be `inline`. One side effect is that every LED name now gets the same "o" between name and index. The demux LEDs were "Led-o<k>" and become "Led-demuxo<k>", so the single-LED check there has to change to match. The shift register's "Led-s<k>" becomes "Led-so<k>", which is harmless because that test only uses the returned maps. The tests themselves pin down the behaviour: the 0b111 and 0 segment cases, the 0xFF and 0 shift states, and demux bit 5.